The split-case tool and several nearby sources no longer match the project's formatting style. Some lines run well past the column limit, a few if/else chains are squeezed onto single lines, and other files use different trailing-comment spacing and brace placement. The goal is for these sources to look the way the project's formatter would produce them, so a formatting check passes and later diffs show only real edits. Behaviour must not change at all, and the files the tool writes must stay byte-for-byte identical.

The tool splits a case into pieces and writes .vtu/.vtp pieces, parallel .pvtu/.pvtp files and a .vtm multiblock file. Several statements in it are far longer than the rest of the file. One is the stream expression that writes the `<Points>` DataArray header in `writePiece`. Another is the `<PPoints>` line in `writeParallelFile`. A third is the XML prologue written to `vtm`. The two `for` loops that walk `pointCellsStart` are also long, as is the `std::all_of` call whose lambda searches `cp`. The argv loop in `main` puts each `if`/`else if`/`else` branch on the same line as its condition. The code is correct, but it does not follow the layout the rest of the project is moving to.

The companion sources show what that layout is. Trailing comments get one space before `//`, not two. Function opening braces sit on the same line as the signature. Long expressions wrap with continuation operators such as `<<` and `.subspan` at the start of the next line. This is probably the project's formatter being applied to the whole tree. This file needs the same treatment so a format check over the project comes back clean.

I will let the formatter produce the layout rather than hand-tune each line. Hand edits would probably drift from what the tool outputs, and the next run would rewrite them. In the `writePiece` and `writeParallelFile` headers, the stream chain breaks before `<<`, and each part keeps exactly the characters it had. For the `vtm` prologue, the single literal becomes two adjacent string literals. The compiler joins those into the same sequence, so the emitted XML does not change. The long `for` headers wrap at the condition or the increment. The `all_of` lambda gets its own indented body. In the argv loop, each branch moves onto its own line without braces. An `else` still binds to the nearest `if`, so the control flow is unchanged.

The risk is confined to string literals and dangling `else`. I will check that every split literal keeps its escaped quotes, and that no space or newline is gained or lost at a split. The `"\" NumberOfComponents=\"3\""` fragments must read exactly as before. The unbraced chain in the argv loop stays a single chain after reflowing. No statement is reordered, and no types or casts change.

Around this file, the same pass touches the XML parser's structs and helper functions, the mesh header's `CellArrays::cellPoints`, the `BlockKind` and `MeshBlock` comments, and the piece-reader test. In the test, the include of the header under test moves ahead of the case reader header, and the long string literals there are rewrapped too. None of these edits should change behaviour. For the test, the include order should only matter if one header relied on another, and that still needs a look.

For verification, the build should succeed and the existing reader tests should still pass unchanged. Running the tool before and after on the same case, with and without `--ghost` and `--global-ids`, should give byte-identical piece, parallel and multiblock files. That pins down the literal splits directly. Running the formatter in check mode over these sources should then report nothing to change.